When you open a query from a V2000 molfile that ends before all the atom and bond lines its counts line promises, the partial record silently becomes the query. It should be refused with an error that names the file and where the record ends, and the current query should stay unchanged.

Today `Workbench::LoadQuery` opens a `TextReader` on the chosen file and calls `ReadMolRecord` straight into `m_state.Query`, never looking at a status. A file cut off mid-atom-block therefore leaves a half-read table as the query. The reader can now report this through `MolReadStatus`, with `truncated`, `lineTooLong` and `Spoiled()`, so the fix belongs in the caller. I read into a copy of the current query and assign it to `m_state.Query` only when the status is clean. Reading in place and restoring afterwards is the alternative, but the copy is simpler and leaves nothing half-done.

On failure I show an error, "Fileformat not valid", with the detail `file + ": " + MolReadProblemOfRecord(status, 1)`, and return false. I scope the reader so the file is closed before the dialog. A test should cut query.mol after 7 lines and check three things: the detail text, that the query still compares equal to the old one, and that `QueryFileName` is unchanged.